The Trash listing index is all-or-nothing. While no trash folder has changed since the last complete listing, it answers at once. After any change, even a single new file, the next listing stats every entry and reads every .trashinfo file again. On a large Trash, putting one item in therefore costs a full re-read. A listing after a change should take every entry whose info file is still the one read last time from the index. Only new or rewritten info files should be read, and the result must match a fresh listing. Callers that prefer speed should also be able to ask for the stale listing, clearly marked as earlier.

Today `entryList` stamps the folders, then calls `readListingIndex(*before)`. That call gives back a whole `TrashEntryList` only when the stamps match. Otherwise the index is dropped, and `scanFolders` stats each entry, measures folder entries or takes them from directorysizes, and reads each info file in `readInfoFilesInto`. The index is then written from the finished `TrashEntryList`. That list keeps no record of which info file each date and original path came from. So the index can only answer for the whole Trash, never for one entry.

I'll have `readListingIndex()` return the parsed index itself, and decide in `entryList` what to do with it. If `unchangedSince(*before, index->stamps())`, its list is returned as now. With `KnownOrEarlier` the list is returned with `setEarlier(true)`. Otherwise the index goes into the scan as `known`. In `listFolder` I first match the folder by path, device and both inodes to one of the index's folders. Each name read from the directory is then located among that folder's records. A located entry is trusted only if `statInfo` still finds the same info file: same inode, mtime in nanoseconds, and size, held in a small stamp. Keying on the name alone would be wrong. A put anew under the same name writes a new info file, and trash tools never rewrite an entry in place, so an unchanged info file means unchanged data. A folder entry still needs its size from a current directorysizes line of ours, keyed to that info mtime. So I'll pull the existing directorysizes check out into one lambda that both paths share. If the line is missing, the entry falls back to the ordinary stat-and-walk path.

A row answered this way is marked `indexed`. It gets the record's deletion date, info stamp and original path, and the path is copied straight into `table->bytes`. That copy has a knock-on effect. `readInfoFilesInto` must skip indexed rows. `adopt` must not shift their `original` offsets, because those are already absolute. Rows read the usual way must also carry a stamp, so `readInfo` takes a `struct stat*` to report the info file it actually read. Since the index is now written from the `EntryTable` rather than from the list, `ScannedEntry` and `EntryTable` move into the shared header. `EntryTable` also gains an `original()` accessor, used by both `detail()` and the loop that builds the list. Records hold views into the index's buffer, so the index must outlive the scan. After the scan I reset it before writing the new one, because the table owns its own copies by then.

Edge cases. If a folder was replaced, it no longer matches by inode, so nothing in it is taken from the index. An info file replaced or touched fails the stamp and is read again. An entry that vanished is simply not listed, since only names actually read from the directory are looked up. A different time zone or a damaged index file should mean nothing is taken from it. That probably already happens inside `readListingIndex`, but it needs a look. The record per entry grows, so the size note in the header should say roughly 10 MiB per 100 000 entries instead of 8.

The test should count info-file reads. An unchanged Trash should read none. One added entry should read one. Seventy added entries should read seventy; that is enough to go past whatever short lookahead the locate step uses near its cursor, so the lookup by name gets exercised. An entry added just now, and a replaced info file, should each cost exactly their own reads. Each case should also check that the listing equals a fresh one.